The tool cannot yet prepare a song for vocal harmony work. Users need three things it lacks: a way to strip modulation-type controllers and aftertouch from a channel, a way to derive chord events from the notes of chosen channels, and a way to turn the song's chord events into playable notes on a target channel. These would be the CLI commands chord-names, chord-notes and remove-modulators.

The class header already groups the song-editing tools by area, with text tools closing at UpperCase. I am adding a vocal harmony group of three members: RemoveModulators(channel), ChordNamesFromNotes(channelMask) and NotesFromChordNames(target). Each returns an int count and logs it, so the CLI handlers probably just print or check the result. The CLI entry point is also gaining chord-names, chord-notes and remove-modulators, along with legato and glue. Those last two probably live elsewhere and are not declared here. The channel mask is a uint16_t, one bit per MIDI channel, so the user can pick several source channels at once. The target and channel arguments are plain ints.

The edge cases I have to pin down are these. RemoveModulators deletes poly aftertouch, channel aftertouch, and controllers 1, 2, 76, 77 and 78 on that channel only. Chord events must land on the beat's tick, in front of records already at that tick, and only when the chord changes. Reading chords must include the Yamaha chord events. Tests should check the counts and the ordering at a shared tick.